A comment describing band lines ("Lines a few pixels inside the banded edges…") sits above the defect-drawing comment, so it appears to document `drawDefect` rather than `drawBandLines`. Readers get the wrong explanation for each function. Each comment should sit directly above the function it describes.

Right now the two-line comment about lines a few pixels inside the banded edges, mirrored or not, comes right before the comment on how a defect is filled black. That defect comment leads into `drawDefect`. So whoever reads it takes the band-line text as part of the defect's description. Meanwhile `drawBandLines`, the function that actually draws those lines, has no comment of its own. The comment probably got stranded when the functions were reordered or `drawDefect` was inserted.

The fix is to move the comment so it sits directly above `drawBandLines`. Nothing about drawing changes. I considered rewording or merging the comments, but the text already describes band lines correctly, so moving it is enough. The defect comment stays where it is, above `drawDefect`. No behaviour changes, so there is no test to write. I only need to confirm that the file still builds and that the two comments no longer run together.